The simulator's source has drifted from the project's formatting style. One include is out of alphabetical order, with filesystem placed before cstdio. A few statements also wrap in ways the formatter would not choose: the digit check in ReadOrders, the CheckOrders signature, and the CheckOrders call in Run. I want the file brought in line with the formatter's output so formatting checks pass and later edits give clean, behaviour-only diffs. No change in behaviour is wanted.

Right now the include block lists filesystem ahead of cstdio, which breaks the alphabetical order the other headers follow. In ReadOrders, the line that computes `digits` (size at most 3 and only decimal characters) runs past the column limit. The CheckOrders declaration splits its parameters with `rounds` and `operators` together on the second line. The call in Run wraps its arguments onto a continuation line. None of this affects what the program does. It is just layout that differs from what the formatter produces, and that probably means noise whenever someone runs the formatter on the file.

My plan is to apply the formatter's own layout rather than hand-pick breaks. The headers get sorted, and the `digits` initializer breaks after the equals sign. The CheckOrders parameters get filled so `rounds` moves up to the first line and only `operators` wraps. The call in Run breaks after the equals sign so all its arguments fit on one line. I must leave the tokens alone: the `q.size() <= 3` bound, the digit set, the argument order, and the `BoardCount(shape.rods)` and `BoardCount(shape.totoper)` values. Whether other files in the project have the same drift is worth a look, but I won't assume it. No new test is needed. The existing tests on order parsing and cell checking should pass unchanged, and a formatter dry-run on this file should report nothing.